Every place that meets a feature that is not built yet logs its own "not available yet" message and keeps its own once-only flag. Some code paths use a small per-file struct, and others use separate skill- or monster-specific helpers. The result is duplicated boilerplate and slightly uneven wording. All of these notices should go through one shared way of logging unbuilt features, still once per machine, with a subsystem prefix and the missing piece named.

Today the skill-buff replica setter in this file handles its own notice. When replicas arrive, it fetches a file-local BuffReplicaSeam through Singleton, checks its reported flag, sets it, and calls gEngine->Log(1, "Skills: SkillManager::CreateSkillBuff is not available yet"). That is why the file includes Engine/Engine.h and keeps that struct in its anonymous namespace. The charge attack skill repeats the same pattern, and other code uses ReportSkillSeam or ReportMonsterSeam with enums. I am replacing all of these with one call, ReportSeam(subsystem, feature), from Game/core/util/SeamLog.h. Here that means ReportSeam("Skills", "SkillManager::CreateSkillBuff"). The struct goes, and so does the Engine.h include, since nothing else in this file probably needs gEngine. I should check that before dropping it. Machine.h stays because Singleton may still be used elsewhere in the file.

A string key rather than an enum lets any subsystem report a feature without editing a central list. The shared helper has to keep the once-per-machine behaviour per feature string and produce the same "Subsystem: feature is not available yet" text. A test should check that repeated calls log once, that different features each log once, and that an empty replica list logs nothing.